The file chooser opened through WxUiServices::ChooseFile (for example by Save Test Record As...) matches names case-sensitively. So a "*.dat" filter hides SHOT.DAT or Shot.Dat. Everywhere else the programs treat file names in any letter case, so this chooser should list such files too.

Today ChooseFile passes request.wildcard straight to wxFileDialog through ToWx. The toolkit's chooser matches patterns case-sensitively, at least on some platforms, so upper-case shot names vanish from the list. The multi-file open chooser already avoids this by sending its wildcard through CaseBlindWildcard. That function turns each letter in the pattern parts into a two-case class and leaves the descriptions as they are. The fix is to reuse the same function here. I won't write a second variant or sort the entries afterwards. The function lives in the framework paths utilities, which the platform layer shouldn't depend on, so I am moving it into platform/uiservices under the platform namespace. I'll update the existing callers and the DobleImport test, and the old paths unit test for it moves with it. An empty wildcard still falls back to wxFileSelectorDefaultWildcardStr without being rewritten.

The test should open the real chooser from Save Test Record As... on SHOT.DAT and catch it with a modal dialog hook. It should check that SHOT.DAT, shot.dat and Shot.Dat are listed and SHOT.TXT is not.